Programming a radio over the USB programmer is slow, and the operator has no way to change the programmer chip's USB latency timer. That timer decides how long small answers wait before the host gets them, and setting it to 1 ms makes a run several times faster. The command-line tool should let the user set the timer for a run, accept only 1 to 255 ms, and refuse anything else with a clear Russian message. Without the option the chip's timer should stay as it is.

Right now the CLI parser's Parser::Option handles --simulate, --sim-delay, --sim-fault, --workdir, --trace and --journal. Nothing reaches USB_Prog's latency setting. The GUI is getting a --usb-latency option and a per-user settings file. Both go through a shared ParseLatencyMs in UserSettings, and the bound is kLatencyTimerMaxMs from USB_Prog.h. The CLI should take the same option name and use that same parser, so that both programs accept and reject exactly the same values. A separate WholeNumber call with its own limits could drift from them. --sim-delay uses WholeNumber with 0 allowed, but here 0 must not be accepted: internally 0 means "leave the chip's timer alone", so a user who types 0 gets a refusal.

The new branch follows the --sim-delay pattern. Value(a, value) fetches the argument, and if parsing fails, Refuse states the 1 to kLatencyTimerMaxMs range and echoes the bad text. ParseLatencyMs only writes o.usbLatencyMs on success, so the default of 0 survives a bad value. The usage text gets the option on the synopsis line, which I wrap so it stays narrow. The description says that without the option the timer is unchanged. Elsewhere the options struct still needs a usbLatencyMs field. The CLI still needs a look at whether it passes the value to the link settings and whether it reads the settings file the way the GUI does.

Tests should cover: 1 and 255 accepted; 0, 256, negatives, "5ms" and an empty string refused with the message; omitting the option leaves the field at 0.